Building an answer or event line is fragile. The public builder returns a line object that can point into the caller's long strings, so keeping it past the statement that made it reads memory that may already be gone. Event and plugin names long enough to be borrowed probably come out wrong. The request parser takes the line by reference and leaves it in an unspecified state, so every caller has to remember to clear it afterwards. Answers and events should be written or returned as text in a single call, and the parser should take ownership of the line it is given.

Right now `MessageLine::answer` and `MessageLine::event` are public and return a `MessageLine`. Its `Piece`s can hold an `external` pointer to long strings that need no escaping instead of copying them. Callers then call `.print(console)` or `.text()`. Nothing stops someone from storing that object. `string` takes `const std::string&`, but `event` receives its names as `string_view`. Passing those on probably means making temporary strings that die before the line is printed, which would leave dangling borrowed pointers for long names. Separately, `RequestParser::parse(std::string&)` may steal the buffer, so both `StdioHost::handle` and `WebSocketSession::handle` swap the line empty afterwards by hand.

I want the borrowing to be impossible to misuse. Every real caller either prints straight away or wants the text, so I am adding `printAnswer`, `answerText`, `printEvent` and `eventText`. Each one builds and finishes within one call. The builder and its `raw`, `string`, `value` and `text` become private. `string` takes a `string_view`, so names are borrowed from where they actually live. I am renaming `external` to `borrowed` to say what it means. A lifetime comment on the hidden builder would not be enough on its own, which is why the builder is no longer reachable. For the parser, taking the line by value makes the hand-off explicit. Callers `std::move` the line in, and the manual swap disappears. The capacity requirement of `padding()` beyond the size stays and goes into the comment.

The call sites in both hosts, the websocket session, the benchmarks and the tests all need updating. A test should check that event and plugin names long enough to be borrowed come out whole in `eventText`. The existing tests for escaping and output through the console should keep passing unchanged through the new entry points.